The simulated bench's sine sources are too idealised to exercise the measurement code. Every input a source reaches gets a pure tone with its own unrelated phase. So I can't set up two channels fed from one source through a splitter with a known phase or delay between them, and I can't give a tone a fixed starting phase, harmonics, spurs or added noise.

I want cables to be able to reach "<source>/SPLIT1" and "<source>/SPLIT2", and sources to carry those impairments. Reading module memory past its end should report failure. Tests also need a way to list the VISA sessions still open, to catch leaks.

Today `signalInto` walks the cables at a connector and, for each source whose name matches the far end, pushes a bare frequency and peak voltage for a sine, or adds `dcVolts` for a dc source. `canonicalConnector` only keeps "RF" among the plain upper-case endings, so a "/SPLIT1" or "/SPLIT2" end would not survive canonicalisation. Because a `Sine` is just frequency and amplitude, the acquisition has nothing that ties two inputs to the same source. Each tone gets a phase of its own, which rules out any test of inter-channel phase or delay.

I could compute phases right here, but `signalInto` knows nothing about the acquisition or the bench seed, and the random phase has to be drawn per acquisition. So I tag each component instead. I add a `source` index (−1 for a plain tone), a `component` number, a `delaySeconds` lag and a `startPhaseCycles` value, which is NaN when the phase should be random. The acquisition can then derive one phase per source and component and reuse it on every input. A plain output with no fixed phase stays untagged, so existing benches keep today's behaviour. A splitter output, or any source with `phaseDegrees` set, is tagged.

The new helper `addSource` gives the fundamental component 0. It gives harmonics components 1 to 8, capped at 8 to match the parser, and spurs components from 16 upwards, so their keys never collide. Harmonic k+1 starts at k+1 times the fundamental's start phase, as a distorted sine would. Spurs always start at NaN, which keeps them unrelated to the fundamental. For SPLIT2 the delay is `splitDelaySeconds` minus `splitPhaseDegrees`/360/f, applied to every component. I guard f > 0 so a zero-frequency sine doesn't divide by zero. Noise goes in as volts squared per hertz into 50 ohms, 50·1e‑3·10^(dBm/10), and accumulates when several sources reach one input. A dc source reached through a splitter output still just adds its volts. I also factor the dBm-to-peak conversion into `peakVolts`, so the generator RF path and the sources share one formula.

Two smaller things belong with this. Module memory now has a configurable size, and the module's `readMemory` reports failure beyond it. So the bench-level `readMemory` should return that result rather than always reporting true. Second, `openSessions` maps `visa::openObjects()` onto the public `OpenSession` kinds and leaves the resource empty for the resource manager. That needs the `visa_session.h` include, and the switch has to cover every `visa::Kind`.

Some pieces live elsewhere and still need checking. The acquisition must honour `source`, `component`, `delaySeconds` and `startPhaseCycles`, with the start phase taken at the arming sample, and must draw the per-source phase from the bench seed. The parser must fill `harmonicsDbc`, `spurs`, `noiseDbmPerHz`, `phaseDegrees` and the split fields. The header needs `<limits>` for the NaN defaults.

Tests should pin down several behaviours:
- Two channels on SPLIT1 and SPLIT2 with a given `splitPhaseDegrees` measure that phase difference, and a `splitDelaySeconds` shows up as the matching phase at each frequency.
- A fixed `phaseDegrees` gives the same starting phase on every acquisition.
- Harmonic and spur levels appear at the right dBc and dBm.
- The noise floor rises by the configured density.
- A plain cable to the source still gives independent phases.
- `readMemory` fails past `memoryWords`.
- `openSessions` lists a session after opening and drops it after closing.
- Lower-case "split1" canonicalises to "SPLIT1".